While a panel's call is ringing, the talk side already holds the speaker open in the call's format. If a file plays at that moment, the player forces the speaker to the file's rate and channel count. That can disturb the talk's format. Once the talk takes over or lets go, the player also goes on feeding samples in a format the device no longer plays. Playback next to a held speaker should leave the talk's format alone. The file should be converted to whatever format the speaker is actually open in, and should follow that format if it changes mid-file, so that audio never comes out at the wrong rate or channel layout.

Today MediaPlayer::open checks that the speaker is not busy, then calls m_ao.set_format with the file's rate and channels and opens the device as kUserPlayer. The comment there assumes the talk will set its own format when it starts. That breaks when a panel's ringing run already has the speaker open: the player overwrites the shared format, and it sends file-rate PCM to a device that may stay open at the talk's rate. During playback, play_frames just pulls frames from the ring buffer. Nothing notices if the device is reopened in a different format because a talk began or ended.

I'll have the player request its format only through the open call. In the ing_ao overload that takes rate and channels, the format is only set if the device was closed, so an already-open speaker keeps the talk's format. After opening, I'll ask ing_ao which format it is really open in, through open_format. When that differs from the file's format, I'll have m_file convert to it. I'll run the same check in the play loop on every step. If it converted (returns 1), I'll clear the ring buffer and continue, because the buffered PCM was decoded for the old format. If conversion fails, I'll stop: from open it returns -1, and in the loop it breaks. The check in the loop runs under m_lock because it touches m_file. Open already holds that lock, so it calls a locked variant directly.

On the talk side, talk_begin should set its own format again and apply it, since a file may have left a different format on the device. Tests should cover three things. A player that joins a speaker held by the talk plays in the talk's format. A player alone opens at the file's format. A file played against a held speaker keeps its expected duration and level.